The confirm-pay screen works out package prices in single-precision yuan. For some prices, the unit price, the Vek币 total and the yuan total it shows do not match the whole-coin amount that gets sent. The screen should show and send exact whole-coin amounts, the same amount in both places.

Today ConfirmPayViewController gets PackageModel::price(m_dic), a float in yuan. It passes that to PackageModel::unitPriceText for the unit label, and to PackageModel::totals in updateTotals, which fills m_sumLa, m_RMBLa and m_vekStr. Inside totals, float quantity × price × 10,000 is formatted with "%.1f", and the coin string is cut from that same float. A float cannot hold every price exactly: 19.99, or 1677.7217 (16777217 coins), drift. So the displayed sum and the sent vek_money can disagree. The model is moving to whole coins: coinPrice returns qint64, totals and unitPriceText take unit coins, and price goes away. That means this screen has to ask for coinPrice instead of price in both places.

I'm not reformatting floats locally, because then the caller would still carry the imprecision. Edge cases like overflow and a blank or malformed price become 0 coins, and the model handles that. Tests should pin 19.99 × 7, 0.0007 × 1, 1677.7217 and the 68.05 rounding to 68.1元.